Recordings exported to CSV come out as plain UTF-8 with no byte-order mark. When someone opens one of these files by double-clicking it in Excel on Windows, non-ASCII text is garbled. The unit column is where this shows, with "mW/cm²" turning into mojibake. CSV exports should open correctly in spreadsheet tools without a manual import step, while the columns and quoting stay exactly as they are.

Right now the CSV export writes the header row straight away. That header is either NUM,VAL,TIME_S,TIME, or the same with a leading ID when several recordings are exported together, or the Energy/Duration/Power summary header. Rows end in CRLF, the text is UTF-8, and nothing comes before the header. Excel and similar tools on Windows guess a legacy code page when there is no BOM, so the "²" in mW/cm² gets mangled. The fix is to emit the UTF-8 BOM (EF BB BF) once at the very start of each exported CSV file.

I don't want to change RecordingCsv::line itself. It formats one row and is also used for the data rows, so putting the BOM there would repeat it on every line. The test still expects line() to return only the quoted row text. The BOM belongs wherever the file or stream is opened and the first bytes are written. I still need to check that this is the single place shared by the single-recording, multi-recording and summary export paths. If some path builds its output separately, that path needs the same prefix too. Other export formats should not get a BOM.

The tests should confirm that all three CSV outputs begin with exactly one \xEF\xBB\xBF and that everything after it is byte-for-byte the same as today. That covers the CRLF endings and the UTF-8-encoded "²". I split the literal in the multi-recording case, though the hex escape wouldn't swallow the following "ID" characters.